The window class's member block has trailing "by table kind" / "by grid id" comments that don't line up with each other. This is formatting drift from the project's formatter style, and it makes the header noisy next to files that are already clean. Bring these declarations back in line with the formatter, with no change in behaviour.

In the private section, the trailing comments on m_controllers, m_pickers and m_lists are padded to a column that doesn't match m_listControllers. m_pageSplitters has extra spaces before its comment even though it stands alone. A formatter aligns consecutive trailing comments to the longest declaration in the run and uses a single space for a lone comment. So the first group should line up with m_listControllers' comment, and m_pageSplitters should drop to one space. The same drift shows up elsewhere, such as in the parts struct with its controllers and pickers maps, in include ordering and in long constructor signatures. I'm treating this as a sweep across files rather than a hand-edit of one header.

Nothing semantic changes here: types, names, initializers and the order of members stay the same, so layout and behaviour are unaffected. Hand-aligning to some other column would just drift again on the next format run, so I'd rather match what the formatter produces. There's nothing to unit-test. The check is that the build still passes and that running the formatter over the file leaves it unchanged.